In the test helper InstallSandbox::commit(), resetting the manifest after a commit by assigning a fresh temporary still triggers a false maybe-uninitialized warning from GCC 12 on the maps inside it. The pragma around the function does not stop it. The reset should build cleanly without that warning and behave exactly as before.

At present commit() checks that installer::commitManifest(m_) returns kCommitted, then resets m_ by assigning it a default-constructed installer::Manifest. The function already sits between pragmas that ignore -Wmaybe-uninitialized. GCC 12 still warns, probably because the warning comes from the inlined move assignment of the maps, at a point the pragma region does not cover. I want the reset without any assignment from a temporary. Destroying m_ in place and placement-constructing a new Manifest at the same address gives the same end state, an empty default manifest, and never moves one map into another. That needs <new> for placement new. I keep the existing pragmas. A short comment should say why the odd form is there, so nobody turns it back into an assignment.

One caveat: if Manifest's default constructor could throw, m_ would be left destroyed. That is probably fine for a test member, but I should check the type. No behaviour changes, so the existing tests that commit and then reuse the sandbox should pass unchanged. The real check is that the file builds without that warning on GCC 12.